A trip is labelled with a different number depending on where it appears. The trip statement, kvctl's trip lines and the trip rows each count from 1 over whatever list they are given. A trip picked out of a longer list is renumbered. Each trip should carry one number, shown the same everywhere.

In LoadTripsStatement, the "name" field of each trip's JSON entry comes from a local counter, number + 1. TripRowOf and FormatTripLine take the number as a separate argument that their callers work out from position. If the caller passes a subset of trips, for example a range the user chose, the first one is called 1 again. The library listing already keeps a number over the whole library, but it sits on LibraryTrip, outside Trip. I want the number to live on Trip itself, set by SplitTrips and ListTrips. Every consumer then reads it from the trip instead of recounting.

Here I only need the counter to tell whether a comma is needed, so a bool "first" replaces it and the name becomes trip.number. The entry text format stays the same. Other changes go with this: the number argument is dropped from TripRowOf and FormatTripLine, kvctl's loop over trips is simplified, and the number moves from LibraryTrip into its Trip. Tests should pin down that SplitTrips numbers from 1 in order, and that the row and line show the trip's own number.